The charge summary of the ordering window shows each dish at its current menu price, not at the price it was ordered at. When a menu price changes after ordering, or the dish is sold at market price, the summary's amounts differ from what the guest is billed. They also fail to add up to the ordering window's total. The summary should show the billed prices.

Form_Load fills the summary grid from strink_mess_200505 joined to cpdetail. It keeps only kinds below '2' for the seating, and it takes the unit price from d.cp_price, the menu's current price. A menu change after ordering therefore re-prices every line. A market-price dish, whose menu price can be 0, shows a figure unrelated to the bill. The order lines already carry their own price in s.price, so I select that and group by s.price in place of d.cp_price. I do not patch prices afterwards from the menu.

Grouping by the line price means one dish ordered at two prices appears as two rows. That is right, because each row's amount must be true. Returned lines are probably stored at the same price, so the netting within a price group and the having sum > 0 filter still drop a dish returned in full. The tests should check that a changed menu price leaves the ordered price in place, and that a second price gives a row of its own. They should also check that, for a market-price dish and a dish whose menu price rose, the amounts sum to the ordering window's total in LabCPJE.